The response cache checks its folder once when it opens: the folder must be a directory owned by us, not writable by group or others, and not a link. Every later read, write, rename, listing and removal then goes back through the folder's name. If that name is replaced by a link to some other directory after the check, entries are written to, served from and removed in a folder that was never checked. Entries should always live in the folder that passed the check, whatever later happens to its name.

Today `UsableFolder` calls `lstat` on the path, creates the folder with `MakeFolders` on `ENOENT`, and accepts it when it is a directory owned by the effective user with no group or other write bit. Only the path string survives in `m_folder`. Every operation then rebuilds `m_folder + "/" + name`: `Find` and `LoadEntry` open it, `Store` uses `mkstemp` and `rename`, `Used` touches it with `utimensat(AT_FDCWD, ...)`, and `List`, `Clear` and `Evict` walk the folder with `std::filesystem::directory_iterator`. `O_NOFOLLOW` only covers the last component, so swapping the folder itself for a link is followed every time.

The cause is that the check and the use look at different things: the check inspects whatever the name meant at `Open`, and the uses resolve the name again. So I need the check and the uses to work on the same object. I will open the folder once with `O_DIRECTORY | O_NOFOLLOW`, and after creating it retry the open only on `ENOENT`. I run the same owner and mode test through `fstat` on that descriptor and keep the descriptor for the cache's whole life. Re-checking the name before each operation would still leave a gap between check and use. Holding the handle removes the gap.

With a handle kept, every path operation becomes its `*at` form: `openat`, `unlinkat`, `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `utimensat` against the handle. `EntryPath` now returns the bare file name, so `CacheEntry::path` holds a name inside the cache's folder. The header comment has to say so, and any other code that reads `path` still needs a look. `mkstemp` has no directory-relative form, so I will make part files myself. I draw random bytes with `RAND_bytes`, map them onto letters and digits after `kPartPrefix`, and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry on `EEXIST` for up to 100 attempts and give up on any other error or when the random source fails. Listing uses `fdopendir`, which takes over its descriptor and moves its read position. So I open a second handle with `openat(dir, ".")` for each listing and leave the kept handle alone. The names go into a vector before anything is removed, so `Clear` can unlink as it goes through them without changing the directory under a live stream.

`ResponseCache` comes back in a `std::optional` and is probably copied, while `UniqueFd` is presumably move-only. I will hold the descriptor in a `std::shared_ptr<const UniqueFd>`, so copies share one handle that closes with the last of them. A small `Dir()` accessor keeps the call sites short. I keep `m_folder` too, since other code may still want the folder's name.

Some edge cases. `readdir` gives back "." and "..", but `IsEntryName` and the part-prefix test drop them. The caller's `target` in `CopyBody` and the `bodyFile` in `Store` are still opened by path, because they are not inside the cache folder. A folder that is already a link at `Open` fails the `O_NOFOLLOW` open and is refused, as `lstat` refused it before. The trailing-slash trimming stays, so the last component is the folder itself.

The test should open a cache, rename its folder away, and put a directory link at the old name pointing somewhere else. Then it stores one entry. It should find exactly one file in the renamed, checked folder and none in the link's target. `List` should report one entry and `Clear` should report one removal, so that both listing and removal are pinned to the kept handle.